A sung note knows its detector index, pitch class and octave, but it has no MIDI note number. Held notes, long tones and the statistics all speak in MIDI notes. A sung answer needs to be matched against the held note that carries it, and its cents need to be measured from the detected note. Today every caller would have to convert by hand, with its own copy of the offset.

SungNote holds detectedNote as the detector's own index. Its pitchClass() and octave() derive their values from that index with a shift of 3 and a base octave of 2. Nothing turns the index into a MIDI number. Other parts of the work compare it with HeldNote::midiNote: the lesson waiting for a held note to end, and the driver printing "note N". Detector index 0 is A0, which is MIDI 21, so the mapping is a fixed offset. I am giving that offset a named constant in the namespace, so the lesson and the tests share one definition and no bare 21 gets scattered around. I am adding a one-line midiNote() accessor next to the other derived values.

The existing octave comment already says octave * 12 + pitch class is the MIDI number. midiNote() should agree with it: for detectedNote 3 (C1), 3 + 21 = 24, and 12 * 2 + 0 = 24. A test should check that identity across a few octaves. The history test already builds held notes from sung.midiNote(), and its semitone-lower case depends on that number being exact.